The locker's handling of screens being added, removed or resized while locked is checked only by an X11 test that splits the display into two monitors with xrandr. That test depends on xrandr being installed and on the X server actually producing a second screen. If it doesn't, the test skips, so the coverage guarantee often goes unchecked. We want this behaviour checked reliably on any machine. The primary screen must stay under the locker and every other screen must get a cover through additions, removals and a primary resize. No hidden locker may gain covers.

Today `TLukitsin` asks Qt directly for its screens. `showOnScreen` and `followScreens` read `QGuiApplication::primaryScreen()`. `placeCovers` walks `QGuiApplication::screens()` and skips the primary and anything with the same geometry. The only test of changing screens is the X11 one, `AScreenAddedWhileLockedIsCovered`. It runs `xrandr --setmonitor` to split the display and waits for Qt to report two screens. If Qt never does, it falls back to `GTEST_SKIP`. That test is flaky by design, it drags xrandr into `startX`'s tool list, and it only exercises a single add and remove.

I'll give the locker a replaceable source of screen places: a primary rect plus a list of others. By default it is filled from Qt exactly as before, through `systemScreens`, which keeps the rule that a screen equal in geometry to the primary is not a separate one. `setScreenPlaces` lets a test inject a lambda. `showOnScreen`, `followScreens` and `placeCovers` then read rects from this source rather than `QScreen` pointers. Covers still need to land on the right `QScreen` when a real one matches, so `placeCovers` looks one up by geometry before setting the geometry. I prefer this to a fake `QScreen` or faking xrandr, because Qt won't let me make screens cheaply and the decision logic is all about rects anyway.

Edge cases to watch:
- An invalid primary rect (no primary screen) must not move the locker, so I guard with `isValid()`.
- Removing screens must still hide or reuse surplus covers; that existing code is unchanged and still needs a look.
- A hidden locker must stay untouched, because `followScreens` returns early when the locker is not visible.

For the X11 file I drop the xrandr test, the xrandr entry in the required tools, the `QScreen` include and the header comment's mention of a screen change. The window-level test should step through adding a screen, adding a third at a negative x, resizing the primary so the screen to its right shifts, removing one, and going back to one. After each step, call `followScreens` and assert that `coveredAreas` equals the primary followed by the others, in order, and that `sealed()` still holds. Finally, unlock, add a screen and check that nothing is covered while hidden.